The game's 640x480 frame never looks right scaled to a modern screen unless the size happens to be an exact multiple. With the smoothing setting off, the window uses nearest scaling, so at a size like 2.25x some game pixels come out 2 screen pixels wide and others 3, which makes lines and text wobble. With smoothing on, every edge is blurred across two or three screen pixels. The smoothing setting should only decide how the game draws its own frame. Scaling to the window or full screen should be sharp and even at any size, on high-DPI screens too.

Today OpenWindow calls SDL_RenderSetLogicalSize with 640x480 so that SDL letterboxes the frame. PresentFrame then copies the streaming texture over the whole logical area. The only choice left is the texture's scale mode, which ApplyScaling sets from w.smooth. The main loop sets that each pass through SetSmoothScaling(settings.smoothing != 0). So the game setting SMOOTHING does two jobs, and at a non-integer factor neither scale mode gives a good picture: nearest is uneven and linear is soft.

The fix I want is the usual sharp-scaling approach. First I enlarge the frame with nearest sampling by a whole multiple into a render target. Then I draw that target into the output rectangle with linear filtering. Each game pixel becomes an exact block first, so the downward filter only softens the one-pixel seam between blocks. A shader would also do it, but SDL_Renderer offers none, and a render target works on every backend that supports them. I drop the logical size and do the layout myself with LayOutPicture. It is given the renderer's output size in pixels and the renderer's max texture width and height, and it returns the rectangle, the multiple and a scaling kind: None, Filtered, UpThenFiltered, or one that draws the frame nearest at an exact multiple. Working from SDL_GetRendererOutputSize rather than window points is what keeps high-DPI screens sharp. I recompute the layout only when that output size changes, in FollowOutputSize, which is called from PresentFrame before drawing.

The enlarged texture lives in WindowState with its factor. It is remade when the layout asks for a different multiple and dropped when the layout no longer wants one. It costs real memory, 3200x2400 at 4K, so I should not keep a stale one. The texture is ARGB8888, so I have to set SDL_BLENDMODE_NONE on it. Otherwise the default blending would mix it with the back buffer.

The failures need care. The renderer may not support render targets, SDL_CreateTexture may fail at a large size, or SDL_SetRenderTarget may fail. In each case DrawFrame falls back to copying the original texture straight to the screen, filtered. I remember the failing multiple in failedFactor so I don't retry creation on every frame. If SetRenderTarget fails on a texture that already exists, that multiple is marked failed too. When the output size query fails, I treat it as 0x0. With scaling None I only clear, and nothing is copied. CloseWindow has to drop the enlarged texture and reset failedFactor and the cached output size, so a reopened renderer starts fresh.

Then the smoothing plumbing goes. SetSmoothScaling, ApplyScaling and w.smooth are removed from the service and its header. The call in RunPass goes, along with the headless stub's smooth flag and WindowScalesSmoothly. The PlayerControls test ScalingIsSharpWithSmoothingOff no longer describes anything, so it is removed and the file's header comment trimmed. The header comments in the service and its interface should now point to picture_layout.h for how the picture stays sharp. Anything else that still calls SetSmoothScaling would stop compiling, so I need to look for other callers.

Testing the SDL path needs a real renderer, so the layout function carries most of the weight. Its tests should pin down that the rectangle keeps 4:3 and is centred. They should also check that an exact multiple gets the right kind, that a fractional size gets UpThenFiltered with a sensible multiple, and that the max texture size limits the multiple or forces the Filtered fallback. A zero output should give None. Whatever thresholds LayOutPicture uses for choosing the multiple still need checking against those tests.